The engine-base tests have grown long and repetitive. Many small cases each set up the same suspend-then-resume sequence, a helper rebuilds the fade-in ramp, another helper judges whether a block is whole, and several checks merely repeat what a neighbouring test already proves. The file is hard to read and slow to maintain. I want it cut down to a few dense tests that still pin the behaviour that matters: silence while suspended, the fade-in after a silenced block, refused formats, document registration and change routing, the lock, no allocation, and whole blocks under concurrent suspension.

Right now the file spreads the base's behaviour over many short tests. A `silenceOneBlock` helper suspends, processes one block and resumes. A `ramp` helper builds the expected gains. The fade-in is checked in one test that loops over four sampling rates. Separate tests cover the short-block ramp, the empty block, a suspend and resume with no block between, and mono output. The `isWhole` helper judges concurrent blocks. Much of this repeats itself. The first-sample and second-sample assertions in the ramp test are already implied by the per-sample loop. The `isSuspended` check and the `setMaxBufferSize` round trip add little. The command-factory test only confirms that `Execute` forwards to `setParameter`, which the registration test touches as well.

I plan to fold the fade-in cases into one table-driven loop over rate, block length and ramp length. The rows are the four rates with 1024-frame blocks and a 44100 Hz row with a 128-frame block whose ramp is 128 frames. That last row keeps the short-block case, where the ramp is capped by the block, so the test name should say the ramp lasts six milliseconds at most. Every iteration suspends, processes a silenced block, resumes, processes an empty block and then the measured block and the next one. That way the claim that an empty block does not use up the fade-in is checked at every rate, not once. The expected gain is accumulated inline in single precision, the same way the `ramp` helper did, so exact equality still holds. The `EXPECT_NEAR` with its tolerance stays for the last ramp sample. The no-block-between case goes at the end of the same test, after the loop.

The mono check joins the suspended-silence test, since both need a suspended engine. Switching to one channel must leave a null second pointer untouched and the NaN in it intact. I compare whole vectors against zero-filled vectors instead of looping. For the changes log I introduce a `Changes` alias so `EXPECT_EQ` can compare the log with a literal. The interface list is compared the same way. `lockIsFreeForOthers` shrinks to a short probe lambda that takes and at once releases the lock on another thread.

For the concurrency test, `isWhole` becomes an inline condition: the block is sorted, its last sample is at most 1, and its first sample is 0 or 1. An all-zero silenced block passes that check. A sorted block that starts and ends at 0 can only be all zeros, so the old special case for silence is not needed. The comment about ThreadSanitizer moves into the comment above the test.

In `ProcessDoesNotAllocate` I drop the warm-up block, because that comment already says nothing is allocated lazily. The test becomes stricter for it. In `RefusedFormatsKeepThePreviousOne` I keep the refused rate and the refused channel configuration, plus the accepted switch back to stereo.

The related document tests get the same treatment. The separate observer-routing cases merge into one sequence with one expected log. That sequence covers an unknown source, a null source and two observers sharing an id. Removing an interface that was never registered is shown with a null pointer. The command-factory test, the program-change ordering test and the out-of-range death test go away. I should check whether their behaviour is pinned somewhere else before deciding that is fine.